Sorting the Family Ties list by kin term gets slow for large families. Every comparison works out where both texts belong again. That means many substring searches and splitting the text into a freshly allocated word list. A sort runs this many times per row. The order itself is right and must stay exactly as it is. The ordering should be cheap enough that a caller can work out each text's place once and compare those places. The list must also still re-sort correctly when rows are edited, inserted or removed.

Today `kinTermLess` calls `keyOf` on both texts on every call. `keyOf` walks the eight classes and does two `contains` searches for each. It then does up to six more searches for Uncle, Great-Uncle, Aunt and Great-Aunt. For cousins it builds a `QStringList` through `wordsOf`, allocating every word. Then it runs `words.contains` against each of the twenty ordinals and twenty numbers, plus "Twefth" and "Removed". A sort calls the comparator many times per row, so all this work repeats for the same texts. With the per-comparison recompute, nothing can be cached, because the key type is private to the file.

My first step is to make the key public as a `KinTermKey` struct in the header. It gets a `kinTermKey(text)` function and an `operator<`. Then `kinTermLess(a, b)` is just `kinTermKey(a) < kinTermKey(b)`, and a proxy can compute one key per row. The comparison fields and their order stay as they are: class, length, ordinals, removed, numbers. The field order in the struct matters for the brace initialiser I use for the cousin default.

Second, I want computing a key to be cheap as well. The class words are found as plain substrings, including "son" inside "Grandson" and in joined terms like "Son; Nephew". So I can turn them into one pass over the text. An enum indexes the twenty words, and a 128-entry table maps each ASCII first letter to a bitmask of the words that start with it. At each position I test only those candidates with `startsWith`. This finds every word the old `contains` calls would find. Non-ASCII characters are skipped, which is fine because every class word is ASCII, and twenty bits fit in a `quint32`. The table is a function-local static, so it is built once. After that, each class check and the Uncle/Great-Uncle logic become bit tests with the same meaning as before. A text holding both Uncle and Great-Uncle is still plain-uncle class only if it also holds a bare Aunt without Great-Aunt, or the reverse, exactly as the old condition read.

The cousin words stay whole-word matches, so "Seventeen" is not "Seven". Instead of a `QStringList` I visit each run of letters as a `QStringView` and compare it directly. In the loop I use `else if` between the ordinal and number comparisons, and between "Twefth" and "Removed". That is only sound if no word is in both tables. I believe the ordinal and number tables are disjoint, but I should check that before relying on it.

Elsewhere, the sort proxy probably gains a per-row key cache. The new test for changed rows shows what has to hold: an edited text, an inserted row, a row edited in both columns, and a removed row must all re-sort by their current text. A stale cached key would break that, so invalidation on data change, insert and remove needs a careful look. The family page drops its parallel `m_listedSims` list, and `KinRow` holds a plain `Sim*`, on the grounds that sims are never deleted.

For tests, `kinTermLess` must give the same answers as before across the whole term pool. That pool includes the Great- and Grand- forms, joined terms, the empty string and "Distant Cousin". For every pair, `kinTermKey(a) < kinTermKey(b)` must agree with `kinTermLess(a, b)`. The proxy test must pin down re-sorting after edits, inserts and removals with dynamic sorting on.